When a large log file is decoded in two parts, the code that looks for the cut point works from the file's path again. If the path is renamed over or replaced while a load runs, the size, the middle block and the later part can all come from different files. One load should read one version of the file, whatever its path names by then.

Right now FindCut takes a path. It stats the path for a regular file, gets its size with std::filesystem::file_size, and opens a fresh BlockFile on the path at size / 2 to hand the first block from the middle to `find`. Its caller has already opened the file. So between that open and these calls, the path can name another file, and the cut is then computed against something the caller never reads. The lambda for the later part in ReadKissLog also reopens by path, so the same race exists there.

I am changing FindCut to take the open BlockFile. The regular-file check and the size come from the stat taken when the file was opened (isRegular, sizeWhenOpened). The middle block comes from a second reader on a duplicate of the same descriptor through openSame, limited to the size at open, so a file that grows later does not change the block. I am not passing the path with a check that it still names the same inode, because that check would still leave a window. The size checks stay as they are: under twoPartSize, under 2, or a cut at or past the end gives none. KissLogCut gets an overload on the BlockFile, and its path overload opens the file and calls it. A test should use AfterFileOpened to rename another file over the path right after the open, and check that the cut and both parts come from the original file.